Solutions and records for extra worlds cannot be kept when the program directory is not writable. They should go to the player's own data directory instead. Also, a board should never hold an unloaded level's contents: the window should start with an empty board, not leftovers.

Today the constructor of TMyWindow takes AppPaths and keeps only programDir and settingsFile. The window has nowhere to put extra-world solutions and records except next to the executable. The loading code in other files now resolves those files against both ProgramDir and DataDir. So the window has to carry the player's data directory from AppPaths into a DataDir member, built once at construction like the other paths. DataDir ends in '/' or is empty when neither XDG_DATA_HOME nor HOME is usable. An empty value means files stay where they belong. I'm not adding a fallback to ProgramDir here.

The second part is the starting board. A failed world level load now calls ShowNoLevel so a stale level is not played or recorded under a number that was not loaded. The same holds before any load succeeds, so I call ShowNoLevel right after the move list and counters are reset in the constructor. I include levels/level_start.h for it. A test should open the window with a dataDir under a temp root and check it reaches the record and solution lookups. Another test should check that a fresh window shows no level.